A damaged configuration file can carry a loop name that is megabytes long. The loops grid should show only the head of such a name, at most 250 bytes, and the model should still keep the full name. Changing a loop's type redraws its row, and that must not shorten the stored name either.

Today the row a loop contributes to the grid, whether built by LoopRowForRedraw or returned from Shleifs_SaveType after a type change, probably carries the model's name at whatever length it has. A 100000-byte name then goes to the grid as is. The fix should act where the row is built for display: cut the row's name to 250 bytes there and leave SetLoopName and GetLoopName untouched. Trimming in the model would be wrong, because the file's text would then be altered just by looking at it. It would also be wrong for a type change to write the cut text back.

I also have to check that the cut never splits a multibyte character. A short name like "Склад" must pass through whole. The test should set a 100000-byte name on loop 2 and check that both row paths give exactly 250 bytes. It should also check that GetLoopName still returns all 100000 bytes, and that after renaming the loop to "Склад" the row shows that name unchanged.